The benchmark for the difference of two 10,000-triangle tori puts the second torus where it meets the first only in a few places. So it says little about what a Boolean costs when the intersection is long. Its operands should cross each other's surface all the way round, so the timing reflects heavy corefinement work.

Today BM_DifferenceOfTwo10kTriangleSolids revolves a circle of radius 8 at offset 20 into a torus a of 100 × 50 quads. It builds b by rotating a 90 degrees about x and moving it 20 along x. That gives a chain-link-like pair whose surfaces probably meet only in a couple of local patches. Most triangles are then never split, and the benchmark mostly times the cheap parts.

I want b to be a copy of a with a small, uneven tilt (20 and 10 degrees about the first two axes) and a modest shift of (6, 4, 3). The tubes then overlap along the whole ring, and the intersection curve runs all round both surfaces.

I prefer odd angles and offsets to another neat 90-degree placement. They avoid coplanar faces and vertices landing exactly on the other mesh. Those cases would make the benchmark measure degenerate handling, or, with self-intersection checks now raising errors in the Boolean code, possibly fail instead of timing.

The loop body, a - b, stays the same, and so does the comment's triangle count. Only the comment's description of the placement needs updating. A quick manual run should confirm that the difference succeeds and gives a closed, non-empty solid.